The solver golden test, along with the other thread-count tests and the solver benchmarks, includes `<omp.h>` directly and pins its team size through `omp_get_max_threads`/`omp_set_num_threads`. These tests should set loop thread counts through the project's own runtime layer, not through OpenMP calls, so they no longer depend on OpenMP being the threading backend.

The golden test currently saves the OpenMP default with `omp_get_max_threads`, forces eight threads, hashes the fields of the open fire and closed plume scenes against fixed 64-bit values, and then restores the saved count. This ties the test to OpenMP. If the solver's parallel loops are driven through `runtime/Parallel.h`, an OpenMP setting might not reach them, and the golden would then quietly run at some other thread count. I will switch to `fmr::loopThreads` and `fmr::setLoopThreads` and include that header in place of `<omp.h>`.

The same save/set/restore pattern is in the grid-math, field-operation, multigrid, resampling, front, render tests and the solver benchmarks, so all of them change the same way. The expected hashes stay as they are. The test already demands identical bits, so it is the check that routing through the new API preserves results at eight threads. One gap remains: if `EXPECT_EQ` fails, the restore still runs. But a thrown exception would skip it, as it does now.